When a modal window stays open past the time limit, the test watchdog closes it but only logs an error, so the test can still pass. A hung dialog should make the current test fail, with a message naming the window and saying how long it was open.

Right now vigiaJanelasModais polls for an active modal window. Once one has been open longer than PrazoModalMs, it logs with qCritical, closes the window and restarts the timer. A qCritical message does not fail a QtTest case by default. So a test whose closing timer died on a failed check gets its dialog closed by the watchdog and then carries on, possibly green. The comment above PrazoModalMs already says the test "is told", but nothing actually tells it. I want the watchdog to call QTest::qFail with the reason, which records the failure against the test that is running, and to fix the comment wording to match.

I build the message with QStringLiteral and arg() and convert it to UTF-8, so the accented "há" and a non-ASCII window title come through intact. I keep the QByteArray alive until after qFail uses its constData. I close the window before failing so the event loop is released either way. I keep desde->start() so another stuck modal is still caught later. A test should open a modal that nobody closes and expect this failure message.